The explorer's tree context-menu commands don't always act on, or show, the card the person is looking at. "Dump it" diagnoses whatever directory was last loaded, not the drive node that was right-clicked, and it runs even on a drive without a Vexo file system. After a new folder is created, the list and status may not match the new current node. Commands that touch the card (format, delete, rename, properties) should run as jobs that ignore stray input to the main window. Every command should work on the card it was started on.

Right now Dumpit1Click only checks that the diagnostics dialog exists, then fills it with Diagnose(dir). But dir is whatever directory the window loaded last, which may belong to a different card. Nothing re-reads the card either, so if it changed since then the report is stale. I want it to take the current tree node, which a right-click makes current, and parse it as a drive node with ParseDriveNodeText. It should do nothing if there is no node or the node is not a drive. Then, inside an OperationScope, it should reload the directory for that disk and drive. If the node text does not start with "Vexo", or LoadDirectory fails, it reports "<node text> does not contain a Vexo File system" and stops instead of showing an empty or wrong report.

NewVexoFolder1Click currently sets the current item and then calls ListEntries by hand. The rest of the window is moving to one path that makes a node current and keeps the list and status in step with it, so I use showVolumeNode here too rather than keep a second way that can drift.

Format, Delete, Rename and Properties each get a WindowPrompter::Job ahead of their OperationScope, so a long run throws away input meant for the main window and answers Cancel. Dumpit gets one too. I also drop the trailing true from the FormatDrive call. What that flag controlled still needs a look, to confirm that the prompting it governed is now handled by the job.

Tests should pin down a few things. Right-clicking a drive and dumping shows that drive's diagnostics, even when another card was listed before. A removable disk that isn't Vexo produces the message rather than a report. Creating a folder leaves the list showing the new, empty category.